The graphics device interface has a window factory, but it offers no way to create a renderer window. The engine needs to open one at a given screen position and size, with resize limits, a fixed, resizable or borderless style and a title, so there is a surface to draw to.

Right now gfx_window_factory holds only a protected defaulted destructor, so nothing can actually be asked of it. The sibling factories, such as gfx_shader_module_factory, follow the same mixin pattern, and their creation calls probably return gfx_object_handle. I am adding one virtual, create_window, that returns gfx_object_handle<gfx_window>. Because gfx_window is not declared yet at this point, I forward-declare it just above. I am making it a plain virtual and not pure, because only devices that draw to windows implement it. The base version should hand back an empty handle, so a headless device still works. That default body still has to be written in the implementation file.

On the parameters: x, y, width and height describe the client area, not the outer frame. The min sizes always apply. The max sizes apply only when both are above 0. The mode is an int, where 0 is fixed with a title bar, 1 is resizable and 2 is borderless. A null title falls back to "Weftcore". The call is main-thread only. Each concrete backend needs an override. Tests should check that the base device returns none, that a null title gives "Weftcore", and that a zero max size leaves the window unbounded.